Batch mode cannot print. When files are given without --dry-run, the host stops with "submitting files to CUPS is not available in this build" and exits 1, after the panel has run. Batch runs should really send the files to the chosen CUPS queue with the copies and settings the session collected, and report the job they made. Failures should be clear and happen early: an unreadable file, or the built-in sample printer, which has no queue. A rejected job should give its own exit status so scripts can tell it from a bad command line.

Right now `runBatch` opens a `DialogSession`, runs the panel calls, and may write a screenshot. Only then does it look at `options.files`. If files are present and `dryRun` is not set, it prints the "not available in this build" error and returns 1. The dump is never written on that path, and any error about a file or the queue shows up only after the whole panel run. This file also holds the JSON dump builder and the screenshot renderer. The print dialog will need the same dump and capture, so I want those in a shared session report module, probably called as `dumpSession` and `writePanelScreenshot`. The screenshot helper will return an optional message rather than print it, so each caller reports it in its own way. The summary map type becomes a shared `SummaryLines` alias, and `makeCall` uses it. That lets me drop the QJsonObject, QJsonArray, QLayout, controls, field_report and cstdio includes here.

Submission itself belongs with the CUPS code: `submitJob` takes the request from `session.jobRequest(files, copies)` and returns a `SubmitResult`. This file's job is reporting. My `submitFiles` prints each warning with a "warning: " prefix. If no job id comes back, it prints `result.error` and returns false. Otherwise it tells stderr which job went to which printer. stdout stays clean because the `--dump` JSON goes there.

Order matters. I check file readability before the session opens, using `unreadableFile`, so a typo in a path fails fast with exit 1 and the panel never loads. Right after the session opens I know the printer. If we are going to submit and `isBuiltInSample` is set, I refuse, because that printer has no queue. The message points to `--dry-run` or `--printer`. Doing this before the calls and the screenshot means we don't run a whole session that can only fail at the end.

I considered submitting before the dump. I prefer to dump first, then submit. The dump records the settings the job is sent with, and a caller still gets that record even if CUPS then rejects the job. A CUPS failure returns 4. That keeps it apart from 1 (bad input or options) and 3 (a host call the panel refused), so a script can tell "the queue said no" from "I asked wrongly".

Edge cases. With no files, `submits` is false and nothing is sent. `--dry-run` with files still checks readability but never contacts CUPS. The sample-printer refusal only applies when actually submitting, so dry runs against the sample keep working. A session without a panel still submits if files are given, since submission does not depend on the panel. A partial job, where CUPS accepted some documents but not all, has to count as failure. I am relying on `submitJob` to cancel the job and return no id in that case; I should confirm that in its code.

Tests should cover these. An unreadable file exits 1 and never opens the panel. Files without `--dry-run` against the sample printer exit 1 with the new message. A dry run with files exits 0 and sends nothing. Against a real cupsd, a submission exits 0, the "sent job" line is on stderr, and the job carries the session's settings and copies. A rejected or missing queue exits 4 after the dump has been written. The existing dump and screenshot tests should pass unchanged after the move to the shared module.